Drive paths can now be written in their literal form, "\\?\" followed by the drive path, but the path-mapping fuzzer never exercises that form. It should check that a literal drive path maps to the same POSIX path as the plain one, and fails when the four-character prefix pushes it past MAX_PATH or when what follows the prefix is not a drive path. The literal form must not become a way around the rules the plain form keeps.

The fuzzer already checks two things about the whole input and about the input placed behind "d:". A drive path must map below SIGSCAN_DRIVES_DIR/<letter> without "." or ".." components, and a POSIX name must round-trip. Now map_path strips a leading "\\?\", refuses anything after it that is not "X:", and counts the prefix against MAX_PATH. None of that is fuzzed. Rather than writing separate invariants for the prefixed form, I state it relative to the plain form. I prefix the same input, and require that the literal mapping succeeds exactly when the plain mapping succeeds, the prefixed text fits (4 + length <= MAX_PATH - 1), and the input is a drive path by the fuzzer's existing drive-path test. When it succeeds, both POSIX results must be equal, so every drive-path invariant carries over for free.

I run it on both the raw text and behind_drive. The raw text gives cases that should fail: non-drive paths, "1:\x", and input that itself begins with "\\?\". The drive form gives cases that should succeed, up to the length edge. The literal buffer needs the prefix plus room for behind_drive's 608 bytes. I keep both PosixPath buffers static, like the rest. The header's list of invariants gains this third one. The unit tests already pin the 259-character boundary and the non-drive failures, so the fuzzer only has to hold the equivalence.